One declaration in this header, KeyValues, runs well past the line width the rest of the header keeps to. That makes it awkward to read and review, and formatting checks would probably flag it. It should be wrapped to match the neighbouring declarations, with no change in behaviour.

The KeyValues declaration sits on a single line with three parameters: indexName, key, and a const reference to a vector of IndexDesc. It is much longer than the neighbouring ExtractKey and SeekKey declarations, which fit within the usual width. Nothing is wrong with its meaning. The problem is only length, which hurts readability and probably trips the project's formatter or line-length check.

I will break the line after the key parameter and align the continuation under the opening parenthesis. That matches how a formatter would lay it out and keeps the parameter grouping intact. I won't rename anything or change the signature, so callers and the definition stay untouched and nothing else needs editing. No new test is needed. The existing build and tests should simply still pass, which confirms the declaration still matches its definition.